Decoding an image from a native path looks at the file's name more than once. Its size comes from a status of the name, and the file is then opened, and sometimes opened again, separately. So the size can belong to a different file than the one read. A FIFO, socket or device can be opened and waited on instead of being refused. A caller that already holds the file open cannot decode it at all without reopening it by name. I want each file opened once, without waiting, with only regular files accepted and the size taken from the opened file. Callers should also be able to decode a file they already opened, with its position left where it was.

Today `DecodeImageAt` hands the path to two readers in turn. For the imgrt formats, `ReadStoredRowsFromFile` calls `Platform::GetNativeFileSize(path, size)`, opens the file with `OpenNativeFile`, reads the head with a plain sequential `ReadFile`, fills the rows and closes the file. When it returns false, `ReadWholeNativeFile(bytes, path)` takes the size of the name again, allocates, opens the file a second time and reads it. So one decode can take the size of the name twice and open the file twice. Nothing ties the size from the status to the descriptor that is actually read. A pipe or device opened this way can block. The error comment has to cover three steps (status, open, read) because any of them can fail.

The cause is that the path is the unit passed around. I will make the open file and its size the unit instead. `DecodeImageAt` becomes a thin wrapper that opens the path once through `ReadOpenedFile`. That helper now backs the path-based whole-file reads as well, and its file is opened the way every reader opens one. The wrapper then hands the `FILE*` and the size to a new `DecodeOpenFile`. When the open itself fails, the wrapper gets the error back and turns it into the reason with `Platform::DescribeFileError`. The body of the old function moves into `DecodeOpenFile`. It calls `ReadStoredRowsFromFile(file, fileSize, ...)` and then `ReadWholeOpenFile(bytes, file, fileSize)`, both on the same descriptor. A public entry then decodes a caller-opened file. A null file gives `kErrInvalidArg`, code `kNone` gives `kErrImageFormat`, and no reason text is produced.

I could reuse the stream sequentially, rewinding with a seek between the stored-rows attempt and the whole-file read. That would move the caller's position, which the open-file entry promises to keep. So every read goes by offset through `Platform::ReadFileSpans`. The head is one span at offset 0, and the whole-file read already reads from offset 0 whatever the position is. Inside `ReadStoredRowsFromFile`, the row reads done in the fill lambda have to go by offset too. I need to check that lambda so that no sequential read is left, or the position promise breaks. The function also must no longer close the file, because the caller owns it now.

Edge cases. `ReadStoredRowsFromFile` still returns false for a size of 0 or above 32 bits, so the whole-file route decides and explains. The whole-file reader refuses more than 32 bits with `kErrFileSize`. It also probes one byte past the stated size, so a file that grew, or one that reports a size of 0 but has bytes, is refused rather than read cut short. The errno comment shrinks to cover only the read: an errno-free failure is a file past 32 bits or one that ended early. I should confirm that the failure branch keeps mapping those cases to the existing messages.

Elsewhere, the header comments for `DecodeNativeImageFile` need the new reasons, "is a folder" and "not a regular file (a pipe, socket or device)", and those for `DecodeImageFile` a note that the file is opened once without waiting. The new entry needs `<cstdio>` and `<cstdint>` there. `CFileIo` and the file utilities move to `OpenFileForReading` and `ReadOpenFailureResult` in step with this, so the failure codes for a missing file versus one that cannot be read stay consistent.

Tests should pin down several things. A FIFO is refused promptly with the not-a-regular-file reason, and a folder gets its own reason. A missing path still yields the system's reason. Decoding through the open-file entry, after moving the stream position, succeeds and leaves the position unchanged, on both the stored-rows BMP/TGA path and a whole-file format. A null file and `kNone` return their codes. An empty file still reports "empty file".